The slot machine has no way to set how loud things are: effects and music always play at full level, and the only choice is to switch music on or off. Players want separate effect and music volumes that they can hear change while adjusting them, and that are remembered between sessions. Many also want the machine to play a number of spins by itself, started from the Options menu or with the A key. Any click, key press or menu command should stop such a run at once, so that the player is always back in control.

Right now the Options menu holds only the music toggle and the full-screen command. The window hands canvas presses and key presses directly to Controls. Nothing stores a volume, and neither SoundBoard nor MusicBox has a way to change one. The sound outputs get a setVolume, Settings is kept in a file placed beside the saved game and is applied at startup, and an Autoplay object drives Controls on the platform clock. What this file still needs is the menu commands that reach all of that, plus the rule that the player's own actions take priority over a run.

For volume, I open a VolumeDialog that starts from the stored levels. While a slider moves, its signals go live: the effects slider goes to SoundBoard::setVolume, which also plays the tally tick unless an effect is already sounding, and the music slider goes to MusicBox::setVolume. The dialog can close through its close box or through OK. Either way the player has already heard the new levels, so I save what the dialog holds after exec rather than only on Accepted. If the save fails, setVolumes returns an error that I show. A cancel that reverts the levels would be another possible design, but with no Cancel button it would only puzzle the player. For autoplay, the dialog edits m_autoplayPlan. Only an accepted dialog saves the plan and calls startAutoplay, and startAutoplay itself does nothing while the machine is busy.

Stopping a run on menu use takes care. The obvious choice is to connect each QAction's triggered signal, but a run would then keep spinning behind an open menu, and it could still be spinning while a dialog is on screen. So for each action on the bar I check whether it has a submenu. If it does, I connect that submenu's aboutToShow to Autoplay::stop. If it does not, as with Payoffs, I connect the action's triggered signal. I write the loop after every top-level entry exists, which means after Help is created and before its items are added. The Help menu itself is already on the bar by then, so the loop covers it too.

The new includes are Autoplay, the two dialogs, SoundBoard and Settings. Tests should pin down several things: opening any menu stops a running autoplay, and so does triggering Payoffs; closing the volume dialog without OK still saves the levels; a rejected autoplay dialog leaves the plan unchanged and starts nothing. The test fixture now exposes autoplay() for this.